The test helper that opens the distances table, water list and summary windows reaches straight into each form's private members (rows[0].lblID, txtMat[0], lblID[0]). Those members are private and are being reorganised, so the tests break whenever a form's internals change. I want the tests to find these widgets the way a user-facing test should, by object name, so forms can be refactored freely.

Today Window_named builds a Paged_window for each window. For the distances table it reads Find_child<frmGreen>()->rows[0].lblID->text(). For the water list and the summary it reads lblID[0] and returns txtMat[0] when the place is "name", casting it to QWidget*. Every one of these touches a form's member arrays directly. The header comment on another form already says tests find widgets by object name, in forms like "lblBlock_3". Another test in the same suite has switched to findChild<QLineEdit*>("txtMat_0"). So the direct member access is the odd one out, and it ties the tests to the exact member layout.

I'll send these lookups through one small helper in support/Widgets.h, a test::Child that takes a parent, a base name and an index. It saves each call site from building "lblID_0" by hand. It has a typed form, test::Child<QLabel>, for the text() calls. It also has a plain form that returns a QWidget*, which makes the static_cast unnecessary. I still need to check that frmGreen, frmWater and frmSummary really set objectName to "lblID_0" and "txtMat_0". The distances table used to go through rows[0], so its label naming needs a careful look. A missing name would give a null pointer. The helper should fail loudly rather than crash, and a test should check that the first row's ID label and name field resolve in each of the three windows.